The code that encodes MIDI variable-length quantities is copied into several places: a demo song generator, a WAV render test, and a dense-song test that has its own PutVarLen. Each copy is written slightly differently. We want a single shared encoder that all of these call. That way a bug fix or behaviour change happens in one place, and the tests and demos cannot drift apart on how they encode delta times.

In this test file, PutVarLen splits the value into 7-bit groups. It sets the high bit on every group except the lowest one, then pushes the groups out most-significant first. The copies in the demo kit and the WAV test use a do/while loop and OR in 0x80 when writing, but they produce the same bytes. That includes zero, which becomes a single 0x00 byte, and large deltas, which take up to five bytes for a 32-bit value. So these are really one function with three spellings. The WAV test also has its own AppendBe32 helper, which can move to the shared place too.

I am putting the encoder in a midi/SmfBytes.h header in the thumper namespace and including it everywhere it is needed. Here a using-declaration for thumper::AppendVarLen is enough, and the two call sites in WriteDenseSong switch names with no other change. I keep kDemoDir as it is. The demo kit still defines AppendBe locally, so I need to check whether that should move as well. Because WriteDenseSong starts with a zero delta and the trailing pending value can be nonzero, the existing dense-song checks already cover both cases. A small direct test of the shared function would still be worth having, with 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF as inputs, so the multi-byte boundaries are fixed in place.